The clock keeps showing the time in whatever zone was in effect when the program started. If the user changes the system time zone while it runs, the displayed time stays wrong until a restart. The new zone should show up at the next tick.

SystemClock::now() reads CLOCK_REALTIME and converts it with localtime_r. localtime_r does not have to re-read the zone settings on each call, so in practice the zone read at the first call sticks for the rest of the process. A user who moves across zones or switches the system zone keeps seeing the old offset. Calling tzset() just before localtime_r makes glibc look again at TZ or /etc/localtime. The next tick then uses the current zone. Putting the call inside now() keeps the fix in one place, and callers do not have to know about it. The cost is a check of the zone source on each tick, which is probably fine at a clock's rate.

Test clocks that go through ClockOverride bypass SystemClock entirely, so they are unaffected. A test could set TZ, call now(), change TZ, and check that the hour moves. The rest of the file only gets reformatted: class access indentation and one-line functions spread over several lines. No behaviour changes there.